The SQL that queues a record's deletion through the capture's delete function is written out by hand in more than one place. If one copy changes, the others can drift from it and from how the capture queues a deleted row. It should be built in a single place.

Today `queueDeletion` builds its own query fragment. It selects `kDidDeleteFunction` with the record name, the archived system fields and NULL, then runs it through the statement cache. `deleteRowsOfRecordIDs` writes the same fragment again against a record made from the released ID and its table part. These are two copies of one statement, and the shape of the capture's delete call should live in only one of them.

I'll put the fragment builder next to the other in-flight record helpers and declare it in their header. The implementation file then needs to include the CloudKit functions header for `kDidDeleteFunction`. Both callers become one-liners, and each keeps its own way of executing. Returning a fragment, rather than running it, lets the statement cache and the plain `executeStatement` path both use it. The header comment should say that only the record's name, zone and system fields matter, because the released-ID caller passes a bare record. Existing tests for queued deletions should pass unchanged. One test worth adding checks that a deletion queued from a bare released record matches one queued from a full record.